Searching a book in the reader only ever reports "found" or "not found". It gives no sense of where the keyword occurs across the book, and nothing says when the search has wrapped back around. Readers want each search to continue from the hit they last saw, to be told about a wrap, and to see how many pages hold the keyword, with that status kept per open book.

Today each tab's TReaderSettings keeps only CurrentSearchKeyWord. Nothing records which hit was last shown, so a repeated search has no anchor to continue from. Nothing records the set of pages holding the keyword either. I am adding per-tab state: SearchHitPage (starting at -1, meaning no hit yet) and SearchHitKeyword, so the next search starts after the last hit. I am also adding SearchCountKeyword, SearchCounted, SearchHitPages and a SearchCountTask that collects the hit pages in the background. Counting on the UI thread would stall on large books. Keeping the counted keyword separate from the hit keyword lets me notice when a finished count belongs to an outdated keyword and ignore it.

Elsewhere, the search outcome gains a "found after a wrap" message. PageControl1Change refreshes the search status when tabs switch, and closeTab asks the count task to stop. Tests should pin down that a search resumes after the previous hit and reports a wrap. They should also check that a stale count is not shown once the keyword changes, and that closing a tab stops its count.